Reading a binary property list can take the process down. libplist makes a fresh copy of an object for every reference to it. A list of a few kilobytes whose objects are shared over and over, or that refers back into itself, can therefore expand into gigabytes or never finish. Our own pre-scan for NUL keys and NUL texts also re-reads shared objects once per reference. Such a list should come back as nil quickly, with bounded memory. Ordinary lists, including ones whose ASCII text holds a NUL, should still read whole.

Before a binary list reaches libplist, propertyListFromBytes runs a BinaryListScan over it. It refuses the list if any dictionary key contains a NUL. If any one-byte text contains a NUL, it rebuilds the list with two-byte copies of those texts. Both passes walk the offset table entry by entry. hasKeyWithNul scans the dictionary at each entry, and withNulTextsWidened appends a fresh two-byte copy for every entry that points at a NUL-bearing ASCII text. Nothing checks how large the tree libplist will build turns out to be. libplist copies an object for each reference to it, so a small file can describe an enormous tree.

The core fix is a size estimate taken before parsing. I start at the top object, whose index comes from the trailer at trailer_ + 16. From there I add up a rough built size. Each node costs a flat 64 bytes. Text and data kinds, 0x4 to 0x7, also cost their count, doubled for UTF-16 (0x6). Arrays (0xA) and dictionaries (0xD) add the sizes of their references, twice the count for a dictionary since keys and values are both references. Refusing lists that simply have many references would also reject legitimate ones, which is why I estimate the size instead. The estimate has to count what libplist actually builds, so a shared object is counted once per reference, but it is computed only once. Each index's size goes into a memo map, which keeps the work proportional to the number of objects rather than the size of the tree. The sum stops once it passes the limit and is clamped to limit + 1.

Cycles are handled by first writing limit + 1 into the memo for an index being computed. A reference back into an object still in progress then counts as over the limit, which is correct, because libplist would follow it without end. Other cases also count as over the limit: an out-of-range index, depth past maximumDepth, or an invalid scan. Counts in a hostile file can be huge, so I cap them at bytes_.size() before multiplying. That keeps the loop and the arithmetic bounded. The limit itself is 64 MiB, a file-level constant.

The scans themselves need the same care. hasKeyWithNul should remember which dictionary offsets it has already checked, and textHasNul should memoise its answer per offset. That memo is a mutable map, because the scan's methods are const. withNulTextsWidened should make one copy per text offset and point every table entry for that text at the same copy. Otherwise a table with many entries pointing at one text would grow the widened list many times over. With one copy per text, the widened list stays within a few times the original size. The comment should say so.

The order in propertyListFromBytes becomes: the NUL-key check, then the expansion check, then widening. The size check should run on the list as given. Widening only moves texts and leaves every reference in place, so the tree's shape does not change. The other files are switching to a shared platform::writeAll; that is unrelated to this scan.

Tests should pin down two things. A list of about 4 kB, with an array of a thousand references to an array of a thousand references to one 100-character text, must give nil. The existing test for a NUL inside a value should now assert the exact text, "c\0d", which proves that ASCII text with a NUL still reads whole after the per-offset copy change.